`init` can write a project whose output file names point back at the files the project reads. Examples are the recording itself, its touch file, the frame or background picture, or the project file. The first render would then overwrite that input. `init` should refuse such a project before saving anything.

Today `runInit` already reads the project back through `projectFromJson(projectToJson(...))` before saving, so the file holds only what `render` accepts. That round trip checks the fields and the output patterns. It does not check whether a planned output lands on an input. Render writes each output by replacing the file whole, so a clash like that destroys the recording or the project itself. I'm keeping the `checked` result around instead of scoping it in the `if`, so I can plan the outputs beside the project folder and then run `checkOutputsSpareInputs` against `file`. Any failure goes through `usage` with the error's description, the same as the round-trip failure.

If `planOutputs` itself fails, I let init continue. Render is probably the place that reports a bad plan. Render gets the same check after its own planning. Links matter here: the new check follows folder links and hard links. The tests should pin down a symlinked folder and a hard-linked recording, and init should fail before `saveProject` runs.